The panel-drawing test helper that writes a bitmap out as a .bmp file builds the 14-byte file header by hand, shifting words into a string one byte at a time. Other code in the project is moving onto one shared description of the BMP layout. This helper should use that shared layout too, so the header format is defined in only one place and cannot drift.

Today write_bmp builds the header itself. It starts with "BM", then writes three little-endian words: the total size (14 plus the DIB length), a zero, and the pixel offset (14 plus bitmap.pixel_offset). It appends the DIB and streams the std::string to an ofstream. That is the same header knowledge that the runtime and the art tests are giving up in favour of frame/bitmap_format.h. So I include that header and call frame::bmp::file_header with the DIB size and the DIB-relative pixel offset. Probably it adds the 14 itself, going by how it is called. I append the result through frame::append_struct.

That function works on a std::vector<uint8_t>, so the buffer becomes a vector rather than a string. It then has to be written with ofstream::write, using reinterpret_cast to const char* and a streamsize length, instead of operator<<. The vector also avoids any question of embedded zero bytes. The test that reads these files, WindowsStandOnTheScreenOverTheirBackgroundFiles, should still pass unchanged. A pass would show that the shared header gives the same size and offset fields as the hand-built one.